When a print job writes a PDF, the file appears under its final name as soon as the job opens and grows as pages are painted. A job that is cancelled, fails or is killed can leave a half-written PDF that looks finished. When the printer settings send output to a PDF file, the old file is overwritten at the start rather than replaced once the job succeeds. A full disk is reported no differently from any other failure. Operators also read our errors in English. The PDF should appear only when complete, and messages should be in Chinese.

Today `reservePdfFile` makes PRINTOUT/ with `QDir::mkpath` and claims "time-jobN.pdf" (or "-2", "-3" …) with `NewOnly`. `openPdf` then points the printer straight at that name. `abort` and a failed `painter->begin` delete the file, and `close` only checks that its size is not zero. Anything that stops the job outside those paths leaves a truncated PDF under a normal name, such as a crash, a kill, or the program ending with a job open. A printer whose settings name an output file has the same problem, and there it is worse: the existing file of that name is clobbered the moment painting starts.

My plan is to write every PDF under a hidden sibling, ".name.pdf.part", and give it its real name only in `close`. For our own PDF, the reservation loop now claims the part name with `NewOnly`, keeping the "never reuse an existing file" rule. The final name is chosen at publish time as the first free one. `QFile::rename` never overwrites, so if another file takes the name meanwhile, the rename fails and I move to the next candidate. The printer's output file must instead replace its target, as the printer itself would. `QFile::rename` refuses to do that, so I use `std::filesystem::rename`, which replaces in place. A `replace` flag tells the two cases apart.

Writing the printer's file aside means changing the shared application printer's output file name. That has to be undone, just as `restore` already puts its page layout back. I keep a `restoreOutput` and reapply it in `endPainting` and on the `begin` failure path. That way the printer settings still show the operator's file afterwards. The aside file opens with `Truncate`, not `NewOnly`, so a stale part left by a killed run is simply overwritten.

Cleanup moves into a `Job` destructor. It aborts and ends an active painter, then removes any part file still set. `abort` then no longer deletes anything itself, and a job still open when the program ends is dropped rather than sent. `publish` clears `part` after a successful rename so the destructor leaves the real file alone. Because of the destructor, I delete copying. A killed process can still leave a part file, but only under a hidden name, which is the point.

A zero-size check is too weak to tell whether a PDF is complete. A finished PDF ends with "%%EOF", so I read the last 64 bytes. If the marker is missing and the folder has under 1 MiB free, I report it as a full disk. For folder and file failures I capture `errno` (or the `std::error_code` from `create_directories`) right away. I then append the system's `strerror` text and prefix "磁盘已满" for ENOSPC. While I'm touching these messages, I translate all of them to Chinese. I also split printer failures from file failures in `close`, `newPage` and `begin`, so the operator sees which device refused.

Tests need to reach the application printer, so I add `chooseApplicationPrinter`. The tests should pin down the following:
- While a job is open, PRINTOUT has no visible file and exactly one hidden ".pdf.part".
- After `close`, only the published name remains, `lastOutputFile` points to it, and it holds the text.
- For a printer output file, the old content survives until `close`, is then replaced, and the part is gone.
- The printer's `outputFileName` is back to the target after the job.
- Cancelled jobs, for both our own PDF and the printer's, leave no file behind, and so does a failed printer job.